The dialog framework's public headers still expose Qt types such as QSize, QIcon and QWidget, so code that uses the dialog services depends on the toolkit. We want a toolkit-free width-and-height type in the message vocabulary header, so dialog geometry can be stated without Qt.

The vocabulary header holds window messages, notifications, commands, styles and helpers like MakeCommandParam. It has no plain value type for sizes. The dialog header takes QSize for ClientSize, and that forces an include of QSize into everything that uses Dialog. I am moving the dialog off Qt in its public interface. The QEventLoop and widget pointer go behind a private Native struct, QIcon becomes the framework's own Icon, and ClientSize needs a return type that owns no toolkit object. A QSize alias would keep the dependency. A separate geometry header would be a new file for two ints. So I put a small aggregate in this header, with cx and cy defaulting to zero, since every handler already includes it.

I am also rewording the header comment. The old wording explains the numbers by the platform the tool was first written for. The new one should just say the numbers are fixed and shared by handlers, message tables, templates and tests. The Dialog implementation then has to convert the widget's geometry into this type, and callers of ClientSize still need a look. A test should pin down that a default-constructed size is zero by zero, and that ClientSize reports the client area's width and height in pixels.